The auto-loader panel's eight slot labels (block number, load order, piece face, Turn-Z) each show a tooltip. Nothing else in the panel has one, so they stand out as inconsistent. Hovering over the dense row of slots also keeps popping up small tips that add nothing, since the slot layout is already clear. These per-slot tooltips should go. The slot labels should still keep their names, their positions and their centred text. A test should confirm that none of the slot labels carries a tooltip.

In createAutoPanel, each of the eight slots builds four labels through the local slotLabel lambda. The lambda takes a base name, a row index and a tooltip string. The tooltips come from a four-entry rowTip array declared before the loop, holding the block number, load order, piece face and Turn-Z captions. The lambda sets the object name, the geometry from twipsRect on a 255-twip row pitch, the centred alignment and then the tooltip. So every lblIP, lblNo, lblFaceV and lblTurn_CtZ label gets its row's text.

I could keep the lambda's signature and pass an empty QString. But that leaves a dead parameter and an unused array, which invite someone to fill them in again. I'd rather remove the tooltip argument from the lambda entirely, drop the setToolTip call, and delete rowTip. The four call sites then pass only the base name and row. Names, geometry and alignment stay exactly as they are, so existing layout checks on these labels should not move.

I should still check whether anything else sets a tooltip on these labels later, for example an update routine. If one does, the test would not reliably pin the intended state. For the test, I'll extend the existing layout test's per-slot loop. For every i, it should assert that lblIP, lblNo, lblFaceV and lblTurn_CtZ each report an empty toolTip(). That covers all eight slots and all four rows, not just one sample.